The time navigator's left and right steps for Month and Year periods each build the new date origin by hand, restating every part of the origin: the hour, minute, second and time zone. The same long call appears four times with only the year, month or day changed. It is hard to read and easy to get wrong, since a copy could drop the zone or swap a field without anyone noticing. I want these steps expressed in one shared way that clearly keeps the same wall-clock time and zone, with navigation behaving exactly as it does today.

Today goLeft and goRight in KPTimeNavigator handle Month and Year by calling CalendarDate::fromParts directly. Month passes the origin's year, the month minus or plus one, and day 1. Year passes the year minus or plus one with the same month and day. Every call also passes origin.hour(), origin.minute(), origin.second() and origin.timeZone(). The only thing that varies is the calendar day. The time-of-day and zone arguments are boilerplate repeated four times, and the wrapping of those calls makes them hard to scan.

I plan to add a small free helper near the other file-local helpers, next to key(). It takes the reference date and a year, month and day, and returns fromParts with the reference's hour, minute, second and zone. Each of the four sites then shrinks to one line that says only which day it wants. I am choosing a plain function over a method on CalendarDate. I don't want to widen that type's interface for one file's convenience, and the helper has no dependency on navigator state. The helper will have an internal name only, so nothing outside the file sees it.

The existing code relies on fromParts normalising out-of-range fields. Month minus one in January gives month 0, and month plus one in December gives 13. I'll keep passing the raw values and note that reliance in the helper's comment. I am not changing the arithmetic, so how fromParts treats a Feb 29 origin when the year moves stays as it is now. The Month case of goLeft still clamps against the project begin date afterwards. The Week and Day branches use addDays, so I leave them alone.

Behaviour should be identical, so existing navigation tests probably cover this. If a test is missing, one should pin down three things. Stepping Month left from January lands on December 1 of the previous year. Stepping right from December lands on January 1 of the next year. Year steps keep the month, day, time of day and zone.